The AVX2 one-bit quantizer sorts each vector in registers, but the nearest-leader search that follows still runs as scalar code over the stored sorted values. That leaves part of the per-vector work outside the vector path. I want the leader search done in AVX2 registers when the sorted vector lies within ±kOnebitPlainBound, keeping the existing saturating search for anything outside it. The chosen leader and codebook index must stay bit-exact with the reference. The vector search should also be callable on its own, so the existing leader-search tests can check it against the plain search on AVX2 machines.

Today quantize_vector runs the selection sort with sort_step, undoes the sign flip, stores the sorted vector to y and calls nearest_onebit_leader(y). Per its declaration, that function uses the sums search when sorted[0] and sorted[7] are within the bound and the saturating search otherwise. The sorted vector is already sitting in a register, but the search goes back to memory and runs scalar code over the onebit_leader_table. I want to keep the value in the register and answer the within-bound case there. Out-of-bound vectors keep going to nearest_onebit_leader_saturating.

The sums search minimises e_l = 128 |c_l|^2 - c_l · y and takes the first leader on a tie. The dot products map onto pmaddwd. I lay the leaders out in pairs (2k, 2k+1), one per 128-bit half, and broadcast the sorted vector into both halves. Five madds then cover kOnebitLeaders leaders. Horizontal adds reduce them to one 32-bit dot product per leader. Because hadd works inside each half, the low result comes out in lane order 0,2,4,6 | 1,3,5,7. The fifth madd, reduced twice, gives leader 8 in all four low lanes and leader 9 in all four high lanes. I build a constant key table in that same lane order.

The obvious alternative is a min over e_l, then a compare, movemask and bit scan to find the lane. That costs extra steps and still needs care to pick the lowest leader number rather than the lowest lane, since the lanes are not in leader order. Instead I fold the tie-break into the value. The key is 16 e_l + l, with the constant part 16·128·|c_l|^2 + l precomputed and 16 times the dot product subtracted. This orders exactly like (e_l, l), so a plain signed 32-bit min across both registers and a shuffle reduction picks the right leader. The low four bits of the minimum are l even when the key is negative, because l is below 16. So masking with 15 gives the leader number.

The edge cases are about range. The lines state |e_l| <= 1024 + 16 * 15000 within the bound, so 16 e_l + l fits in 32 bits with plenty of room. The madd sums of products of 16-bit leaders and bounded 16-bit inputs also stay in range. The guard is y[0] <= kOnebitPlainBound and y[kLatticeDim - 1] >= -kOnebitPlainBound. Since the vector is sorted descending, that bounds every element. Anything outside the bound, including the -32768 limit values, still takes the saturating path unchanged. The code after leader selection stays as it is, including the leader-3 adjustment that adds 28 from the permutation.

A few other places need updating. I expose the search as nearest_onebit_leader_sums_avx2 through a small kernel wrapper, declared in the header with a note that it is only for machines where g719_cpu_has_avx2() holds. The non-AVX2 build needs a stub that aborts, like the other entry points. The tables are constexpr with alignas(32) so the aligned loads are valid.

The test should pin the AVX2 search to the plain one wherever the portable sums search is already checked. That means random sorted vectors at various grids within the bound, and the three-and-five equal-value vectors {a,a,a,b,b,b,b,b}. Those exercise ties between leaders, which is where the key packing and the odd lane order could go wrong. The test should run the AVX2 checks only when the CPU supports AVX2. The existing quantizer comparisons against the reference then cover the dispatch inside quantize_vector.